The square-root iteration has a fast path for its second step but none for its first. The first step, with the short y, always computes m − y² through the general route: it normalises the difference and then derives the correction. In the common case the difference keeps m's exponent and is small, so all of that work could be avoided. I want the first step to take a cheaper route whenever that is provably sound and to fall back otherwise. Results must stay bit-identical to today's, because the routine sits on a hot path.

Today the step function templated on kShortY tries SecondStepKnownU only when kShortY is false. For the short first step it goes straight to the general code, which builds u = m − y² from the sparse digit sum (MulU's sum) and then carries on with the general handling. A separate helper already computes T = floor(|u / q| / ulp(y)) with one exact integer division. Its tail rejects the case where the high word of n is at least my. It then divides with DivideWide and refuses when the remainder lies within (my >> 30) + 2 of either end, because the quotient DivU would give might fall on the other side of a whole unit.

The first step can often skip normalisation. If the square's exponent, 2·ey − kBias + 1 less one when the top bit of the square's high word is clear, equals ExpU(um), then y² and m share a binade. Their mantissas subtract directly once the square's digit sum is shifted by 15 or 16 bits, depending on that top bit. The difference then only needs moving to a place fixed by the exponents, ExpU(um) − 2·ey + kBias + 51, before dividing by y's leading digits, y.m >> 59. Nothing is data-dependent except the subtraction itself.

I will move the divide-and-tolerance tail into a small always-inline helper rather than copy it, so both the existing T computation and the new path share one argument about DivU's error. The existing function then ends by calling the helper, and its behaviour is unchanged. The new first-step routine mirrors SecondStepKnownU's contract: it returns false to mean "do the step as in SqrtStepU". The call site then becomes one conditional choosing between the two known-ahead routines on kShortY, writing into a shared output. An alternative would be to special-case inside the general path after it computes u. That keeps the normalisation cost, which is exactly what I want to avoid.

Several edge cases need care. If the shifted square equals um.m exactly, m is a perfect square at this precision, so I return y unchanged and skip the division. The sign of the difference decides whether the unit count is added or taken away, and I pass it to AddBelowU. If the difference has anything in its high 64 bits, I bail out. I also bail unless place is between 48 and 60, so the shift of a 64-bit difference stays inside u128. The helper's own checks still reject a high word at or above the divisor and remainders near a unit boundary. Each refusal drops to the general route, so correctness rests on those fallbacks rather than on the fast path covering everything.

Tests should compare the first step's result, with and without the fast path taken, against the general computation across many inputs. They should cover m and y² in the same binade with both values of the top-bit flag, exact squares, differences of both signs, and places at 48 and 60 and just outside that range. They also need near-boundary remainders that must fall back, plus full square-root results checked bit-for-bit against the previous outputs.